This file's line wrapping doesn't match the rest of the code. Several signatures and one condition are broken across lines as if for a much narrower column limit, even though they fit on one line under the project's usual width. Please bring the file in line with the project's formatting so that later formatter runs and reviews don't keep producing whitespace-only noise. Behaviour must stay exactly the same.

Right now `GetString` splits its string-type check so that the two `kString`/`kString8` comparisons sit on separate lines. `ToProperties` and `ReadAttachment` each push their last parameter onto a second line. All three look wrapped for roughly 80 columns. The project's formatter probably uses a 100-column limit, since the other sources being touched now are wrapped to about that width. Under that limit, both signatures fit on one line: the `ToProperties` one comes out right at the limit. The condition in `GetString` is laid out the way the formatter would break it, with `!value ||` first and the parenthesised pair of type checks on the next line.

I'd rather run the formatter over the file than hand-tune it. That gives exactly what the tool would produce, so the next automated pass leaves it alone. I'm keeping this whitespace-only and not mixing in logic edits, so review stays trivial. No tokens change, so the build and the existing tests are the only check needed. A new test would pin nothing, because there is no behaviour to assert. Other files may still carry the old wrapping and probably need the same pass, but that is separate from this file.